Scene object kinds are written as bare letters ('P', 'G', 'S', 'A', 'E', 'K', 'R') wherever the code compares or sets TSzenenObjekt::Art. Readers have to guess what each letter means, and a mistyped letter compiles without complaint. The kinds should have readable, documented names, while the letters stored in the records stay exactly as they are.

Right now TSzenenObjekt::Art defaults to 'P', and the scene code checks raw letters in many places: IstLinienart, IstEbenenart, the switch in BeschriftungsankerSetzen, the arrowhead and axis-tick tests in drawing, the 'R' check for labels, edge-view detection, and Vergleich. Nothing records what 'R' or 'K' stand for. I want named char constants in a namespace next to the other constant groups in this header, such as Stiftstil. I'm not using an enum class because Art stays a plain char. The records have always used these letters, and NeuesObjekt takes a char, so a switch over char still compiles with the constants as case labels. Each constant keeps its current letter value, so behaviour doesn't change. Where one letter covers two meanings (a line or a coordinate line, a segment or an arrow), the comment says so.

Every comparison in the scene, drawing and ordering code has to switch over to the names. That code is probably also getting the tGSzene → TGSzene rename. After that, any callers that still pass raw letters to NeuesObjekt need a look. A test should confirm the constants keep their letters. It should also confirm that labelling, arrowheads and depth ordering come out the same as before.